Double-clicking an element in the screen designer should open its property dialog and, when the user presses OK, apply the edits as a single step that undo and redo handle as one unit. Today the dialog only returns an edited copy, and the designer has nothing that ties that result to the undo stack. Cancel must leave both the document and the undo history untouched. An element kind that has no property page, or an index that points at nothing, should do nothing. The designer also needs to be told after each undo and redo so it can refresh.

Right now EditElementProperties takes a const element, runs the modal dialog, and returns a unique_ptr to the edited copy after OK, or nullptr after Cancel or for a kind with no page. ElementPropertiesCommand already applies a finished copy as one undo step. What is missing is the glue the designer's double click needs. It must find the element by screen number and index, run the dialog, and push the command only when a result comes back. Leaving that glue in the designer widget would make it hard to test, so I'm adding EditElementPropertiesUndoable next to EditElementProperties. It takes the document, context, QUndoStack, screen, index and a `changed` callback, and it returns whether a step was pushed.

Validation comes first. If doc.FindScreen returns null, or the index is negative or not below the element count, the function returns false without opening a dialog. A nullptr from the dialog also means false and no push. On OK I build ElementPropertiesCommand from the doc, screen, index, the original element and the edited copy, and pass the callback through. Pushing it probably runs redo right away, which is what applies the edit.

The test must drive a real modal dialog. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget. It checks the widget is an ElementPropertiesDialog with a StaticTextPage, toggles Reverse, and then accepts or rejects. The Cancel path must leave the stack count at 0 and GetReverse at 0. The OK path must leave exactly one step with Reverse applied. An out-of-range index (5 on a one-element screen) must return false. No answer is queued for that call, because no dialog should open. The header needs <functional> and a QUndoStack forward declaration. The source file needs the command header and <QUndoStack>.